The macOS file panels plugin lets the Dart side open as many panels as it likes, and each waiting panel keeps its options in memory with no limit. When the Dart side goes away, its open sheets stay on screen answering no one. Pending panels should have a bound on what they keep together, and a refused call should fail clearly. Panels should also close as cancelled when their Dart side leaves.

Today FilePanelsPlugin takes each panel request, builds the panel from its options and shows it as a sheet on the host window. It keeps nothing that ties outstanding panels to the Dart side that asked for them or limits what they hold. The file dialog handler and the file export plugin are getting the same treatment through a shared appkit::PendingPanels. For consistency I'll give this plugin its own PendingPanels member, bounded by kMaxPendingBytes (32 MiB, the same value the dialog handler uses) and labelled "file_panels_macos"/"panels" for its log line. A public dartSideLeft() ends that session, so a sheet still shown closes as cancelled, and it logs once only if there were any.

Each operation needs a hold sized to the bytes its options keep. A private templated holdFor(bytes, Completion<T>&) gets it. When the bound would be exceeded, it answers the completion with the failure and returns null, so every typed API method shares one refusal path. The .mm must pass the hold to the panel controller so it is released when the sheet ends, and it must not show a panel for a session that has ended. Tests should pin down three things: a call refused past the bound, holds released after a panel answers, and dartSideLeft cancelling a shown sheet with a single log line.